Tests can hold the data file locked from outside, but only until the test itself lets go, so they can't show a save or delete waiting for another program that releases the file midway. Tests need a hold that releases after a delay, while the program's own write is already waiting.

Today the test helper BloqueoExterno opens its own connection, takes a transaction on the file and keeps it until Soltar or the destructor runs, and tomado_ is a plain bool. That is enough to prove that writes fail while the file stays locked. It cannot prove that a write waiting on the busy rule goes through once the file is freed, because the test's only thread is blocked inside that write. So I need a release that fires from its own thread after a number of milliseconds. I want it to live inside the helper, since it owns the connection, rather than having each test start a thread around it. Its header comment should also say that AcortarEspera sets the given connection's wait, 20 s in the program. I plan to route that through the program's own EsperaDatos::FijarPlazo instead of calling sqlite3_busy_timeout directly.

Once Soltar can run from two threads, it needs protection. I'll guard it with a mutex so the rollback runs only once, and make tomado_ atomic, because Tomado() can be read from the test thread. The thread must be joined before any new SoltarEn starts, and the destructor joins it before Soltar and close so nothing touches a closed handle. Tests should pin two cases. In the first, a write waits at least as long as the hold and then succeeds. In the second, a hold past the wait fails with the lock as the cause and stores nothing.